Two test sources each keep their own private copy of a helper that deletes a scratch folder and its contents, and the copies have already drifted: one descends into subdirectories, the other only deletes files. Test and benchmark cleanup should share one folder-removal routine so temporary directories are cleaned up the same way everywhere.

The app test file has a static RemoveFolder that walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", clears attributes with SetFileAttributesW, recurses into subdirectories, and otherwise calls DeleteFileW before RemoveDirectoryW. The benchmark file has a near-copy that never recurses, so a nested directory there would survive and make the final RemoveDirectoryW fail quietly, since its results are cast to void. Two diverging copies is the real problem; fixing one by hand leaves the next duplicate to drift.

I'll move the helper into a shared test header, tests/app/temp_folder.h, include it from both files, and delete the local statics. The shared version should keep the recursive behaviour, which is a superset of what the benchmark needs. MakeTestFolder and MakeBenchFolder stay where they are for now. The shared helper must be inline or otherwise linked once, so that both translation units can use it. A test should create a folder with a read-only file and a nested subfolder, remove it, and confirm the path no longer exists.